The contact reader runs a separate value query for every person, which is slow on large address books. It should read all values in one pass and still give each person exactly the rows a per-person "record_id = ?" lookup would match, however the id is stored.

In one pass the reader has to take each value row's record_id from the row itself and match it to a person. Today a Row offers only `decimal`, which takes an integer column as it is but otherwise parses the column's text with strtoll. That disagrees with how SQLite answers "record_id = ?" for an integer. A real 3.0 should match person 3, and it does. A real 3.5 matches no person in SQLite, but strtoll stops at the dot and gives 3. A large real whose text is in exponent form would also parse to the wrong number.

I want a Row accessor that follows the equality test instead. It returns the int64 for an integer. For a real it returns the value only when the real has no fraction and its magnitude is at most 2^53, because beyond that doubles no longer tell neighbouring whole numbers apart. Everything else gives nothing. NaN fails the floor comparison, and infinity fails the magnitude check. Null, text, blob and an out-of-range column give nothing.

The reader then probably groups values by this number, and the benchmark's bare SQL side moves to the same single scan of abmultivalue. Tests should cover an integer, 3.0, 3.5, NaN, a real just past 2^53, null, text, and a bad column index.